The server's ShowAbout method answers E_NOTIMPL with "The About dialog is not available in this build". It should open a real About dialog instead. The dialog's picture and its hand-shaped link cursor have to ship inside the DLL as resources, and the module tests should prove that they are there and well formed. The picture has to fill the dialog's 286 by 317 client area. The cursor is 32 by 32 with its hot spot on the fingertip. Without a check, a wrong or missing resource would only show up as a broken dialog at runtime.

The module tests open the built DLL as a DataModule and read raw resources by type, id and the neutral language. They already cover the runtime library, the type library, the interface id and the version block. Nothing checks the art the About dialog now needs. The server test that expected ShowAbout to fail with E_NOTIMPL is going away. About behaviour probably gets its own about_tests list, and this file only guards the resources. I take the resource ids from the shared header component/about_ids.h, ZOP_IDB_ABOUT_PICTURE and ZOP_IDC_LINK_HAND. That way the test and the resource script cannot drift apart.

I read the bytes directly rather than loading the bitmap and cursor through GDI or LoadCursor. Raw reads keep the test in the data-only style the module tests already use, and they pin exact header values. A RT_BITMAP resource starts straight at its BITMAPINFOHEADER, so biWidth and biHeight can be read at their offsetof positions, and I expect 286 and 317.

A cursor takes an extra hop. The RT_GROUP_CURSOR data has a 6-byte header whose word at offset 4 is the entry count, and I require exactly one entry. Each entry is 14 bytes, and its last word, at offset 12 within the entry, names the RT_CURSOR resource. That resource begins with two words of hot spot, which should be column 12 and row 1, followed by a BITMAPINFOHEADER. Its height counts image plus mask, so I expect 64 rather than 32.

To keep a short or missing resource from reading past the end, I add a small field_at template. It memcpys the field only when offset plus size fits in the bytes and otherwise returns a zero value. A truncated resource then fails the CHECK_EQ instead of crashing the run. It needs cstddef for offsetof and std::size_t. I register the new case in module_tests next to the version block.